The database library's pool settings (KELDB_POOL, KELDB_POOL_IDLE_SECONDS, KELDB_POOL_MAX_IDLE) and the REGISTRY folder are still read from the environment by the layers that use them, at first use or on every class lookup. The host only checks two of the numbers at start. So the host and the library parse the same text with different rules, and a later change to the environment changes behaviour mid-run. Every setting should be read once at start, with the others, and the COM layer and library should use those values from then on.

Today the settings table lists the three KELDB_POOL variables as ReadByLayer rows owned by components/keldb. For two of them it adds check functions that call getenv again and refuse bad numbers at start. The pool itself has its own read_switch and read_number over the environment. Those are two parsers for one value. The library's reader quietly ignores an idle time of zero through its n > 0 test, while the host refuses it with "invalid KELDB_POOL_IDLE_SECONDS". Whatever the environment holds when the pool is first made is what counts. REGISTRY works the same way: auto_set_registry writes a folder into the environment when the variable is unset or empty and .clsid files lie beside the program, and class lookups then go back to the environment.

The cause is that these values never pass through HostConfig at all. I could keep the ReadByLayer rows and make the library's reader stricter, but that still leaves two readers and still reads the environment late. Instead I am moving the rows into the table as real fields. KELDB_POOL becomes a Switch, idle seconds a PositiveBelow bounded by 2^31, max idle a Number, and REGISTRY a Text field. The host then hands the resulting values to the COM layer before anything loads, through kel_set_library_settings and kel_set_registry_folder. The pool takes what it was handed, or the defaults when there is no host. Lookups use a handed folder whatever REGISTRY says. auto_set_registry still fills the folder when none was given, so it has to update config.registry as well as the environment.

This test file has to follow. KELDB_POOL joins the list of host variables cleared in TearDown. TearDown must also hand nullptr for both the settings and the folder, so that one case's handover does not leak into the next test. The existing error cases for idle seconds ("0" and "2147483648") and max idle ("-1") should keep producing the same messages through the generic row kinds. Only the comment changes, because the values are now handed over rather than read by the library.

The registry test becomes a table of cases, each running the full configuration read and then auto_set_registry. With REGISTRY unset and no .clsid file, config.registry stays empty and the environment stays unset. Unset or empty with a .clsid file gives the program's folder with a trailing slash, both in config.registry and in the environment. A wrong folder that was given stays as it is. Each case calls SetUp again and removes the .clsid file first so the cases do not depend on each other.

A second test pins down what reaches the COM layer. Unset gives kKelLibraryDefaults. "No" turns the pool off, and so does an empty value, as the old switch reader did. Numbers such as 30 and 0 pass through, with 0 being valid for max idle. Empty numbers keep their defaults of 60 and 16, which I expect the Number and PositiveBelow kinds to do, but I still need to confirm that. I read the settings back with kel_library_settings rather than through the pool, since the pool settles its values once per process.

Last, the test pins down the point of the whole change. After the handover, REGISTRY is set to a wrong folder, and CLSIDFromProgID for Shop.Cart must still find the .clsid file in the folder named at start. That needs kel.h for the COM calls and cstring for strcmp.